The RINEX writer's golden-file test source does not match the project's formatter output. Several braced observation lists, the parameterised case list and one shell-command string were laid out by hand, so running the formatter over the file rewrites them, and the same is true of a few neighbouring writer and navigation tests. I want these test files to be exactly what the formatter produces, so that formatting checks and local runs stay quiet and later edits show only real changes. Test data, case order, test names and behaviour must stay exactly as they are.

Today `GoldenEpochs` builds its satellites from nested braced initializers. Several of them, such as `g12a` and the `R(3)`, `E(11)` and `C(19)` entries of the first epoch, pack several `{system, type, value}` triples onto one line and continue on hand-aligned lines, and the start of `e2.Sats` packs `g05b` and `g12b` onto one line. The `INSTANTIATE_TEST_SUITE_P` call lines its `GoldenCase` entries up under the opening parenthesis of `::testing::Values`, and two of those entries wrap the long `TEST00RUS_R_...` file name onto a second line. In `ReadBackCompletely`, the `cmd` string for the python comparison tool is broken in the middle of its concatenation chain.

None of this is wrong at run time. It is simply not what the formatter emits. Once one of these braced observation lists no longer fits on one line, the formatter puts each element on its own line instead of packing several together. It prefers to break after `::testing::Values(` and indent the arguments, which lets each `GoldenCase` fit on a single line. It also prefers to break after the `=` of the `cmd` initializer so that the whole expression stays on one continuation line. Short lists that already fit, such as the `R(10)` and `C(6)` entries, stay on one line.

The other route the code invites is to fence the dense observation tables with formatter-off markers, because one-per-line triples take far more vertical space than the packed form. I do not want to take it. These tables are small, the project otherwise seems to accept formatter output everywhere, and exemptions tend to spread and drift. So I will let the formatter own the whole file and accept the longer lists. The sibling tests get the same treatment: the signal-mapping case table, the wildcard-matching cases in the writer settings test, and the navigation record test with its long `for` headers, ternary return and lambda-bearing case rows.

The main risk in a pure reflow is changing data by accident. Every triple has to keep its value and its position. Order matters here because the writer's golden output presumably follows the observation order given, and `E(11)` in particular lists band 5 before band 4. The trailing comment on `g12b` about the Doppler that does not fit F14.3 has to stay attached to its `push_back`. The instance-name lambda, which takes `substr(7, 3)` of the file name, must see the same `File` strings, or the test names would change. The `cmd` string must concatenate the same pieces in the same order, including the quotes and `2>&1`.

Beyond the test files nothing else should need to change. I still need to check that whatever runs the formatter picks up the test directories, and that no build flag is sensitive to this layout, which I doubt.

No new test is needed. What pins this down is that the existing golden tests produce byte-identical files, with the same six parameterised instances and the same names, and that `ReadBackCompletely` still passes for all six versions. A second run of the formatter over the touched files should produce no further edits, which shows the layout is stable and not just closer to the formatter's output.